Kernel-loading entry points (Engine/open, with_leap_second_kernel, with_eop, with_time_kernels, with_additional_kernel_file) accept only plain str paths. Passing a pathlib.Path or other os.PathLike fails with a type error. Users expect them to accept str-yielding path-like objects. Bytes paths should still be rejected.

Right now every path argument goes through str_argument, which reads a str (or str subclass) as UTF-8 and raises the argument-type error for anything else, so a Path object is rejected even though it is just a wrapper around a string. The fix is a path-reading helper next to str_argument. A plain str keeps the existing str_argument path. Anything else goes through PyOS_FSPath. A TypeError from that call is cleared and replaced with our usual "str" argument error, while other exceptions raised by __fspath__ propagate unchanged. A bytes result is rejected the same way, since the kernels take UTF-8 text. The string_view points into the object that __fspath__ returns, so the caller has to keep a PyRef holder alive for as long as the view is used.

That holder is the awkward part. construct needs three holders, one for the main path and two for the time-kernel paths, and exclusive_prologue needs N/2 of them. Positions are paired as path, sha256, so even indices are paths and odd indices stay checksums, which must remain strict str. I still need to check the additional-kernel call site. Tests should cover pathlib.Path being accepted in each entry point, a bytes path and a PathLike returning bytes raising the same TypeError as before, an exception raised inside __fspath__ propagating, and a non-str sha256 still being rejected.